When the window loads its web pages while a browser is still busy, the wait for the browser to become ready spins the event loop and keeps the CPU busy the whole time. The wait should sleep until the next event arrives and end once the browser is ready, after which the pages are requested as usual.

LoadWebPages waits for the browsers to become ready before asking for the pages. That wait probably polls in a tight loop, processing events and checking State() again and again. This burns CPU for as long as a page is slow to load. The wait should let the event loop block until something actually happens, such as a network reply or a timer, and then recheck the browsers' state. I still need to look at how the wait is written now. A fixed sleep between checks is the obvious alternative, but it either adds latency or still wakes the process needlessly. Blocking on the dispatcher until the next event avoids both. The loop must still leave as soon as the browser reports Complete, so that the pages get requested.

The test has to prove two things: the loop really blocks, and the wait ends for the right reason. I make both browsers Complete, then send WebBrowser to the held /hold path so it stays Loading. A single-shot timer releases the held request after 300 ms, and during LoadWebPages I count the dispatcher's aboutToBlock signals. A count above zero shows the loop slept instead of spinning. Afterwards the number of requests for "/" must grow, which shows the wait ended because the browser became ready and the pages were then asked for. The file needs QAbstractEventDispatcher included for this.